On a sound server, playback that starts after the file has sat loaded or stopped for a while misbehaves. It plays a few hundred milliseconds, then stands still for about as long as it sat, then skips ahead. The existing playback test presses Play only 300 ms after loading, so it never shows this. Every press should be heard at once and keep moving without a jump: the first play after loading, play on from Stop, and play from the start after Stop and Previous. Each should hold after a realistic pause like a user reaching for the button.

The test helper playOnASoundServer today waits 300 ms after the file opens, presses Play, and checks two things: the position leaves zero within 500 ms, and it is at least 1500 after a further three seconds. With againAfterStopAndRewind set, it then presses Stop and Previous, waits for a stopped player at zero, waits 300 ms again, plays, and checks the position gains 1000 over two seconds. The short waits are the problem. The fault only appears once the sound output has sat idle for a while. The player then stands still for roughly as long as it sat and jumps forward, so the test never exercises it. Plain resume from Stop, without a rewind, is not covered at all.

On the player side, every play now gets a new sound output, and a stall watch restarts a stuck play a few times. The test should hold that behaviour to account. I am making one routine, sitThenPlayMoves, that each press goes through. It sits two seconds, takes the position as the baseline, presses Play, and requires the position to pass that baseline within 500 ms. It then waits until 1.5 s after the press and requires a gain of at least 900. That margin leaves room for the slow start of a server stream and for files the framework reports in half-second steps. A two-second standstill would still fail it clearly. Each message carries a label saying which press went wrong. A small click helper saves repeating the control lookup.

The sequence becomes first play, then Stop and play on, then Stop, Previous and play from the start. The parameter is renamed againAfterStop, since it now covers more than the rewind. After Stop I wait until playing() is false before reading stoppedAt. Otherwise the baseline could be taken while the stop is still landing. Resuming must not skip, so after that play the position has to stay below stoppedAt plus 2000. A player that stood still and then jumped ahead would break that bound. One small edge: if the first movement itself took longer than 1.5 s, the remaining wait comes out negative. The earlier 500 ms expectation has already failed by then, so the wait just returns at once.

The test is still run with the window thread held 100 ms of every 150, and its first-press-only variant still returns after the first play. It should pin down three things: every press moves within half a second even after sitting idle, the position keeps advancing rather than freezing, and resume continues from where it stopped without leaping forward.